The pixel count of a decoded picture (width times height, widened to 64 bits) is computed in several places. The decoder has a private helper for it, and the import code and the background load thread each write out the multiplication inline. These copies have to agree exactly, because the decoder charges pixels against a memory budget and callers later give the same amount back. One shared definition is wanted, so that a charge and its release can never be computed differently.

Today the decoder file keeps a file-local `PixelsOf` in its anonymous namespace. It returns width times height as long long, and it is used when charging the budget in DecodeWholeGif, DecodeGifFrame and DecodePicture, and when returning pixels in `Release(const wxImage&)`. Outside this file, `Open` and `ImageLoadThread::Post` each write the same cast-and-multiply inline before handing a picture to storage. They capture that number and later pass it to `decoder.Release(pixels)`. The budget only balances if every one of these places computes the count the same way. Nothing in the code enforces that, because the helper cannot be seen outside its file.

I am moving the computation into a single shared `PixelCount(const wxImage&)` declared somewhere all three sites can include, probably the decoder's header or a small utility header; that still needs a look. I am deleting the local `PixelsOf` rather than keeping it beside the new function, so that two definitions cannot drift apart again. Making `PixelsOf` public under its old name would also work. I prefer one neutrally named function that the import and thread code can use without looking like they reach into decoder internals. The result must stay long long, with the widening done before the multiply, so that large images do not overflow in int arithmetic.

Every call site only dereferences a picture already checked or known to be non-null. In DecodeGifFrame the null check still short-circuits before `PixelCount` is called, so that order must be kept. A test should decode a picture, note the remaining budget, release it through both overloads, and confirm the budget returns to exactly where it was. A second test with dimensions whose product exceeds the int range should confirm the count is not truncated.